Several daemon test files each carry their own private copy of the same small helpers: the one that reads a count a flood program printed, a substring counter, and a file-size reader. Copies can drift apart. These helpers should live once in the shared test support and be used from there.

This test file defines its own floodCount in its anonymous namespace. It finds "what " in the flood's output and parses the number after it with std::stoul, returning 0 when the label is missing. The same body appears in the other flood tests and the bench, next to duplicate occurrences/count and sizeOf helpers. The shared qvDMNTest support already defines occurrences, though inside an anonymous namespace. So I am moving occurrences out of that namespace and adding floodCount and fileSize beside it, with their declarations in the support header.

In this file the only change is to drop the local floodCount and pull in qvDMNTest::floodCount with a using-declaration. That keeps the call sites as they are. The behaviour should stay the same, because the shared body is identical: it returns 0 when nothing is printed, and stoul still throws if the label is followed by something that is not a number. The other test files and the bench need the same swap. The existing flood assertions already cover this, so re-running them is enough.